At startup the application runs with no theme of its own until the options box applies the user's saved look. Any window or dialog created before that point shows the platform default style. We want a consistent default look from the very first window, so startup appears uniform.

Today main sets up the QApplication, sets the version and desktop file name, installs the Danish translations, and then goes on to SystemPlatform and AppContext. Nothing sets a theme at that stage. The user's theme is probably applied later, once the options are loaded, so anything drawn before then falls back to the platform style. I want a known look in place before any window exists. The simplest way is to call ThemeService::apply with the "Sky" theme right after the translations are installed. The options box then overrides it with the user's choice. I am not moving the options loading itself earlier, because that likely depends on the context and platform objects that are built after this point.

This needs the options/ThemeService.h include. I should check that apply works before any widget exists, which probably means it only touches application-wide palette or style state. I also need to confirm that "Sky" is a valid theme name. A test should check that the palette after startup matches Sky when no user preference is stored, and that a saved preference still wins once the options are applied.